The tick benchmark only times the controller advancing its display list. The operator pays for more than that: the main window's home page shows the list and renders between ticks. With a thousand displays listed, that rendering may cost more than the tick itself, and today nothing measures it.

I want each tick timed as the operator's copy runs it: the real window loaded offscreen, with the mirror idle and with it counting. The list alone should be timed beside it. I want the spread of tick times, not just an average, and the check that ticks leave the stored display list alone unless an address changed must stay.

Today this is a Google Benchmark file. `TickBench` fills a `TimerDataModel` with sample displays, builds a `HandleGui` on a fake clock and sets retries to 3 with a refresh period no run reaches. It starts the mirror counting up and ticks once. `BM_Tick` then calls `qmlTimerTriggered` in the benchmark loop for 10, 100 and 1000 displays. `BM_TickAfterAddressChange` moves the first display's address back and forth each iteration. Both report through a `store_rewritten` counter. None of this loads QML, so the cost of the view reacting to the model's notifications never appears. Those notifications are exactly what grows with the row count.

Google Benchmark does not suit what I need. The window needs a `QGuiApplication` on the offscreen platform with the software Quick backend. It also needs real event-loop time between ticks to lay out and render, which I give as a 16 ms loop run after each tick. The library picks its own iteration counts and reports means. I want a fixed run of 600 ticks, a minute of clock, so every running row's text changes many times. I also want p50, p99 and max, since an occasional slow tick is what an operator would notice. So I write my own `main`. I time each tick both in wall time and in thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, so that other load on a busy machine does not inflate the CPU figure. The percentile and summary helpers probably belong in a shared bench support header, and that header still needs a look.

I want the window wired exactly as `main()` wires it, so I use `loadMainWindow` and `connectWindow`. Then I disconnect the window's `timerTriggered` from `qmlTimerTriggered`, so that only the benchmark drives ticks and the window's own timer adds none. In teardown the engine goes before the controller, as in `main()`.

There are several traps. A display list stored by an earlier run would load over the sample rows as plain time-of-day rows, so I clear the controller's settings store first. The window has its own store, which I seed as a first run would leave it, but with broadcast on loopback, 0 retries and the no-poll refresh. That keeps start-up discovery off the network and stops polling. I also drop the controller's retries from 3 to 0. Discovery still queues a query per listed display, so I pump events until the link's `queuedCount()` reaches zero, with a 10 s limit. Then I run 20 warm-up ticks and flush the store, so one-time costs stay out of the figures. The mirror only starts in the counting setting. Nothing is selected, so only the mirror starts. The config location is probably redirected to a scratch place by a helper, so the real operator settings stay untouched.

The model change alongside this one probably matters to the numbers. It batches `TimeStringRole` changes into one notification per run of changed rows and keeps rows contiguous. The three settings at three sizes should make that visible.

The output should pin down behaviour as well as speed. For plain ticks, "store rewritten" must read no in every setting. For the address-change run at 1000 displays, I do 20 changes, each followed by a tick and a store flush. The rewrite count should equal the number of changes, and the p50 and max time of each change, with its tick and write, are reported in milliseconds. The build target probably now needs Qt Quick and the link code linked in, and it no longer uses the benchmark library's main. That still needs checking.